When a k-d tree search returns unexpected neighbours, there is no way to see the whole tree's structure node by node. The existing display output summarises status and can optionally list points, but it does not walk the tree. A maintainer needs a complete node-by-node view, in a predictable order, for diagnostics. That view must be callable by the name `Dump`, since users invoke it directly.

KNNKdTree currently exposes DisplayAll, DisplayStatus(bool showPoints) and Display(bool showPoints), and it keeps its implementation behind a private Impl struct. None of these public calls promises a full traversal of every node in a fixed order. That traversal is what I need when I'm chasing a split or weighting problem. I'll add a public Dump() that visits every node depth first, low child before high child. The fixed order matters because two dumps of the same tree then compare line by line. I'll mark it as diagnostics only so nobody treats it as a stable interface.

The existing display calls probably duplicate logic for printing points, the description and the tree. I'll factor that into private helpers: DisplayPoints, DisplayDescription and DisplayTree(const char* nullText). The nullText parameter lets each caller choose how an empty child is printed, so Dump and Display can share the tree walk without hard-coding a placeholder. The bodies belong in knn_kd_tree.cpp, where Display and DisplayStatus need rewiring onto the helpers. Their output still needs checking so it stays the same. A test should build a small tree and check that Dump emits every node once, in low-before-high order. The empty-tree and single-node cases should also produce sensible output.